On POSIX systems, file names that are not valid UTF-8 (for example GBK-encoded names) are lost when listed or when they come back as the current directory. They then can't be reopened, renamed or found. Names read from the system should keep their exact bytes, so every file stays reachable.

ListDirectory builds each entry's name with FromUtf8(item->d_name), and GetCurrentDirectory returns FromUtf8(buffer). A conversion that assumes UTF-8 probably replaces invalid sequences, so a name like the four GBK bytes plus ".txt" does not survive the round trip. Passing that Text back to PathExists or RenameFile then names a different file, or none. The fix is to decode system names with FromFileSystemBytes. It pairs with ToFileSystemBytes on the way out and keeps stray bytes as distinct code units, probably lone surrogates such as \xDCFF for byte 0xFF. I leave IsHiddenName on the raw d_name, since it works on bytes already.

The same decoding belongs wherever system bytes enter: command-line arguments and getenv values. The header comment for the files module should describe the byte-preserving contract. Console output must not emit those surrogates raw, so Write goes through ReadableText first. A test should create a non-UTF-8 file, list it, and find an entry of size 8. It should check that PathExists accepts that name and that renaming to \xDCFF produces the file with byte 0xFF.